Several channel settings (offset direction, transmit power, receive and transmit tone mode, optional signalling) are held as bare small integers. Only comments say what each number means, so code and tests are full of magic values like `2` for "+" or for DCS. That makes them easy to misread and easy to mix up between fields.

I want these settings to carry their meaning by name, so that code and tests read as "Plus", "Dcs", "Low" or "TwoTone".

Nothing observable may change:
- odd values read from a radio image must still be kept untouched until the user picks another;
- the existing repairs on decode must still apply (direction 1 reads as off, power 3 as 2);
- encoding must still refuse values that have no code.

Today `ChannelRecord` stores `OffsetDirection`, `TxPower`, `RxToneMode`, `TxToneMode` and `OptionalSignal` as `std::int16_t`. Their meanings live only in comments such as "0 off, 1 "-", 2 "+"" and "0 none, 1 CTCSS, 2 DCS". The editor tests compare these fields to literals like 2 and 0. `ToneText` takes a plain `int` mode and switches on `kToneCtcss` and `kToneDcs`. `TxFreqText` tests `OffsetDirection != 1 && != 2`. Nothing stops a tone mode being compared against a power value, and the reader has to keep the tables in mind.

I am giving each of these fields its own scoped enum, in a new header that the record includes: `OffsetSign`, `TxPowerLevel`, `ToneMode` and `OptionalSignalling`. The defaults map onto the old zeros: `Off`, `High`, `None`, `None`. I considered plain named constants instead, since `kToneCtcss` already exists. But constants on an `int16_t` field still let any integer in and still let two unrelated fields be compared, which is the confusion I want gone.

The hard constraint is that the record must keep carrying values outside the named set. One editor test stores `TxToneMode` 3 and `TxPower` 9 and expects both to survive an accept untouched. The codec tests set direction 3 and expect encode to refuse it, and feed -1 and expect direction code 0. So the enums need an integral underlying type wide enough for these; I would keep it 16-bit, like the other fields, so the channel file round-trip is unchanged. The tests build such values with `static_cast`. The decode repairs stay as they are: direction code 1 reads as `OffsetSign::Off`, code 3 reads as `Plus`, and power 3 reads as `TxPowerLevel::Low`. The editor test that stores power 3 expects it shown at position 2 and saved as `Low`.

The packed-field table in the codec is where this bites. It holds `std::int16_t ChannelRecord::*` pointers, which cannot point at enum members. So that table moves to a `StoredField<ChannelRecord>` built with `StoredFieldOf<&ChannelRecord::...>`, which reads and writes the stored integer whatever the member's type. The unrolled visit still has to treat each entry as a compile-time constant. Other places also switch to the enum names: `ToneText` takes a `ToneMode`, and `TxFreqText` compares against `Minus` and `Plus`. Any other code reading these fields as numbers, such as the channel file reader and writer, probably needs a look too.

In the tests, an enum class no longer compares with an `int` or mixes into one `std::pair` list with `int16_t` fields. So a small `StoredValue` helper returns the underlying integer. Where the expectation is an integer, like `c.direction` in the new-channel test, I wrap the field in it, and where several fields share one loop, I wrap both sides in it. Elsewhere I compare against named enumerators directly. I also pass the length 7 explicitly to `FilterText` with `NameKey`, as the other calls already pass a length. Whether the default is going away still needs checking.

The tests should pin down several things:
- direction and power are stored and restored by value;
- an empty two-tone list stores `TwoTone` with code 0;
- reverse picks `Dcs` for transmit;
- out-of-list enum values survive untouched;
- clearing the transmit field leaves `OffsetSign::Off` with no message;
- the codec keeps its decode repairs and its refusal of direction 3.